The tray can only be built once with a fixed menu. It has no way to show a readout next to its icon. The host also cannot run periodic work or learn how long the user has been idle. Rebuilding the menu, showing a label, ticking on a schedule and detecting idleness are wanted so the tray can reflect live state. The test fake has to support all of these too.

The platform interface is gaining four things: a whole-menu replacement and a label setter on Tray, a repeating Timer, and an IdleSource. That means the fake platform used by tests has to implement them, or it stops compiling. Today FakeTray only notes "tray removed" when it is destroyed. FakePlatform has no timer support at all. For set_menu, I mirror what tests probably already inspect after tray creation. The fake clears tray_item_ids and tray_item_labels, then refills them from the FakeMenu's items. It notes "tray menu" and increments tray_menu_replacements so a test can count rebuilds. set_label just stores the text in tray_label.

For timers, I don't simulate a clock. start_timer registers a FakeTimer in the timers vector. Its destructor erases itself from that vector, so the list holds only live timers and tests fire tick by hand. create_idle_source hands out the preset idle_source once, or null if none was set. Tests should check that destroying a timer unregisters it, that replacement counts and labels update, and that a null idle source path is exercised.